Row background colours in the grid are set by hand, one call per row, separately from whether a row is an entry row, so the two can disagree after edits, sorts, inserts or deletes. Row colour should instead follow each row's entry state: red for entry rows, white otherwise. Every test that builds a grid, including the clipboard copy and paste tests, needs a grid that still carries that row state, so the tests keep compiling and passing.

Today the clipboard tests build a bare CGridModel, both inside the SClipboardGrid fixture and in the whole-rows copy test, and the paste tests bind the fixture's grid as CGridModel&. With row colour coming from per-row entry state, a bare model probably no longer works as a test grid, because something has to hold that state. So I am adding a shared test helper, CTestGrid in support/TestGrid.h, that wraps the model together with its row state and exposes it through Rows(). The clipboard tests never touch row colour, so here I only change the type and include the header. I could keep the CGridModel& bindings, since the helper derives from the model, but I switch them to auto& so they follow the fixture's real type and can reach Rows() later if needed. The signal hookups keep using &CGridModel::cellChanged, which still resolves through the base class.

The other test files make the same switch. Where they used SetRowColor, they now mark entry rows and compare against CPluRows::kEntryRowColor and kCompleteRowColor. The clipboard tests should go on pinning down the same things as now: copied ranges without a trailing break, whole rows giving every column, paste writing only cells that take text and notifying each one, and rows the owner appends during a paste taking the following lines.